The UI layer has no timers. A dialog can't ask for a periodic WM_TIMER, so anything that needs to tick has to be driven by hand. That includes progress updates, polling, and the animations that MFC code would get from SetTimer and ON_WM_TIMER. The headless backend makes this worse: its modal loop and its pump-until-condition loop sleep until something is posted and never wake on their own.

What's wanted is for a running headless dialog or pump to receive its due timer messages on the window thread, both while it is idle and while it is pumping. Timers must not get ahead of messages already posted, and they must not starve them either. This matters so that dialogs that tick behave the same headless as they do on screen.

Today CHeadlessBackend::RunRound runs the queued actions, drains posted messages with PumpPostedMessages, and then paints. RunModalLoop and PumpUntil each take the lock and wait on m_impl->cond until there is a wake, a pending action, or (in the modal case) an end request. The modal loop waits with no time limit, and PumpUntil waits until its own deadline. With timers now kept by the window manager, neither loop would ever notice a timer coming due. The modal loop would sleep through it entirely, and PumpUntil would only see it at its deadline.

First, RunRound has to call DispatchDueTimers after PumpPostedMessages. That is where the layer's contract says timers go: after the posts that are already waiting, so a timer never gets ahead of a post. Second, the sleep has to be bounded by the next timer. The two loops already share the same wait shape, so I'm pulling it into one WaitForWork(deadline, hModal) instead of adding timer logic to each loop twice. It reads NextTimerDue before taking the lock. That is fine because timers only change on the window thread, which is the one about to sleep. If the timer falls due before the caller's deadline, it waits until the timer and reports work either way, because a due timer counts as work. Otherwise it waits until the deadline, or with no limit, and returns the result of the wait. PumpUntil keeps its last-round-then-return behaviour when that result is false. The modal loop still checks and erases endRequested under the lock before it waits. The due time can already be in the past, and wait_until then returns at once, which is what I want. SetTimer and RemoveRecord call OnTimersChanged, which presumably wakes the condition so a sleeper picks up the new schedule. That part still needs a look.

Tests should pin down several things: a modal dialog with a timer receives WM_TIMER while otherwise idle; PumpUntil returns true when a timer handler satisfies the predicate well before the deadline; a message posted before a timer falls due is handled first; and after KillTimer or destroying the window, no further ticks arrive.